The "a year passed over a printout without printer" scenario imports a declaration, but at the declaration-selection step it accepts whatever row is highlighted by default. The test should explicitly choose the second declaration in the list, so it exercises a deliberate selection instead of the default.

Right now the step that fires when FoAssistImportacao is active and DBGrDeclaracao is visible just presses Alt+A to Avançar. Whatever row the grid starts on is the one imported, probably the first. The scenario needs the second declaration, so the keyboard has to move the selection before advancing. I stay with the keyboard-driven style the other steps use (E::Tecla, E::Digita) and don't try to click a grid cell, since this driver seems to work through keys and focus checks.

Focus may not start on the grid. So I press Tab until E::FocoEm("DBGrDeclaracao") is true, capped at 8 presses so a layout change can't loop forever. Then I press Down once to reach the second row, then Alt+A. One edge case: if focus never reaches the grid within the cap, Down goes to some other control. The following step, which waits for grdImpCompr, should catch that. The step label needs renaming to describe the new action.